The command-line tool can identify a controller, save its memory image and watch live frames, but it cannot show the controller's settings at all, either from a connected controller or from an image file saved earlier with `read`. Its `live` output is also a raw frame dump that nobody can read without decoding it by hand. I want a `settings` command that takes either a port or an image file and lists the settings by number, name, value and unit, marking values outside their range. I also want `live` to print the work state and the readings in plain text.

Today `Read` does two jobs. It refuses unless `StanIdent` is 0, runs the read-out, and reports when the controller stops answering. Then it writes `ObrazSterownika` to the output file. A settings listing needs the first job without the second, so I'll split the read-out part into its own `ReadOut` returning an exit code. `Read` becomes that call plus the file write. The settings path over a port then reuses exactly the same checks and messages.

The image path should not need a port at all, so in `main` I handle `--image` before `OtworzPortComm`. Loading reads the whole file and insists its size equals `ObrazSterownika.size()`. The same check covers a missing file and a truncated one, and both return `kFileError` with a message naming the expected size. After copying the bytes I call `ListaNastawWykresyOdPlytki(1)` so the catalogue is built from the image, as it would be after a read-out. In argument parsing, `settings` is valid only when exactly one of `--port` and `--image` is given. That is simply `port.empty() != image.empty()`, checked before the generic "port required" rule. `--log` and `--timeout` are still accepted with an image, though they only matter when a port is used.

For printing I walk `ListaNastaw` up to `kSettingsCount`. I skip entries with no name and entries whose `odWersji` is newer than `WersjaProgramu()`, so only settings the firmware has appear. The value comes from `StrNastawa`, with the unit text from `LangText(1049 + jednostka)` when there is one. A trailing "!" marks a raw byte below `min` or `normaOd`, or above `max` or `normaDo`. Many names are Polish UTF-8, so padding by `size()` would misalign the columns. Instead I count characters that are not continuation bytes (those matching 10xxxxxx).

For `live`, I'd rather build on the controller's own presentation helpers than decode frames in the tool. The work state comes from `StrStanPracy`, which takes frame bytes 10 and 11 as one 16-bit word. The parameters come from `PodajIleParamBiez`/`PodajPozycje` with the readings-panel mask 0x20, each preceded by its name and followed by its unit. `InfoPracy` adds the controller's message when it is nonzero. One trap: `StrParamBiez` returns an empty string when a value hasn't changed since it was last shown. A line-per-frame tool wants every value every time, so I reset `ostatnia` to -999 before each call. This replaces the `ramka::LogText` dump; `--log` still gives the raw frames.

Two other places have to change with this. The simulator sets byte 10 to 1 for family 8, so its live lines show an "emulating" work state instead of whatever a zero byte means. Filling default settings should skip the stored MALVER/KAVI images when `Rodzina()` is 13, because the fuel pump emulator has none of those settings and would otherwise list meaningless values.

Tests should cover these cases:
- An image of the wrong size gives `kFileError`.
- Giving both `--port` and `--image`, or neither, is a usage error.
- A good image lists only settings available in its firmware version, and the "!" appears for an out-of-range byte.
- Names with Polish letters line up with ASCII names.
- Against the simulator, `settings` over a port matches what the same image gives when loaded from a file.
- `live` lines begin with the work state and show every reading on every line, not just on the first frame.